Several places pick RCF method ids by bare number, such as the corpus seeding tool's fallback to id 4 when a captured frame's function id is unknown. These numbers are opaque and silently go stale if ids change. Refer to methods by name instead, so the intent can be read and stays correct.

This tool turns captured frames into fuzzing seeds. When fuzzing::methodIndex can't place a frame's functionId, it falls back to fuzzing::methodIndex(4). Nothing at that point says that 4 means powerOn. If the interface ids are ever renumbered, the fallback will quietly start seeding some other method's index, and nothing will fail. Other tests hard-code 4, 6, 55 and 252 in the same way. The shared header I_RCInterfaceIds.hpp provides a methodId lookup by name, so I include it here and ask for methodId("powerOn"). I keep powerOn as the fallback target, so the seeding behaviour stays the same.

One edge case needs checking: methodId has to resolve "powerOn" at all. If a misspelt name comes back as a negative or sentinel value, methodIndex would return a bad index. That index is then written straight into the answer's leading byte. A test should confirm that an unknown functionId produces the same first byte as a real powerOn frame.